The SOAP bridge drivers for PortalRFB, SIVVE and Radar each carry their own copy of the same steps: build the request, catch failures, transfer it, read the answer under its own timeout, and respond. The duplicates can drift apart. These steps should live in one shared place, and each driver should keep only its own specifics.

Today each driver's DoSendRequest builds an HttpClientRequest inside a try block and answers Respond(false, ExceptionText(...)) on any exception. It then calls Transfer with a callback that parses the answer under SoapReadDeadline(readTimeout), wraps that parse in a second try/catch, and passes the result on. The same pattern appears in PortalRFB, SIVVE and Radar. I want these classes to derive from a SOAP-specific base that owns this flow. In this header that comes down to swapping the include and the base class from TBridgeRequest to TSoapBridgeRequest. The constructor's base initializer also has to change.

PortalRFB has one edge case. When the DateTime is not ISO 8601 it logs, responds with kDateTimeNotISO8601 and stops before any request is sent. With a request builder that returns an optional, that path returns nullopt. The base must then send nothing and must not respond a second time. Its answer parser ignores the content, so it only checks that the answer parses. Tests should pin three things down: the non-ISO DateTime gives exactly one failed response and no transfer, a parse exception becomes a failed response carrying the exception text, and a good answer gives Respond(true, kResultTrueData).